The short-tap rule, where a press and release between two key steps still reads as held for one step, is written out twice: once for keyboard keys and once for controller buttons. The two copies can drift apart. One shared rule should serve both, with the same behaviour.

Today press_key/release_key/finish_key_step and press_pad_button/release_pad_button/finish_pad_step each carry their own copy of the same logic. A press sets held, marks pressed_since_step and clears release_pending. A release either defers to release_pending if the button went down this step, or clears held. The step end drops pending releases and clears both tap arrays. KeyTaps holds KeyFlags, while PadState has two loose std::array<bool> members. I'll fold this into a template over the button count N, operating on a std::array<bool, N> of held flags. KeyTaps becomes an alias, and PadState gains a single taps member. The pad header then needs the keys header.

The field listing in this file reads pad.pressed_since_step and pad.release_pending directly. Those move under pad.taps, so both entries must follow while keeping their names. The recorded field names, and so any recording comparison, probably stay stable. A test should pin down the key and pad cases separately. A tap within one step reads held for exactly that step. A press, release and re-press keeps the button held. An ordinary release with no press that step clears at once.